Today the game forgets its best score every time it exits. The high score is set to zero at start-up and is lost when the process ends. Players expect the best score to survive between runs. The simulator or test runner should be able to reproduce that behaviour when given a file with `--best-score FILE`: read the starting best from that file and write each rise back to it. Without that option, the headless runs must stay as they are. The best score starts where the game sets it and nothing touches disk, so existing scripted runs and tests stay reproducible.

The game's StartUp sets hiScore to 0. Nothing on the platform side knows about it, so a best score cannot outlive the process. I am giving the platform interface a KeepBestScore(int*) call, made right after that reset. It loads a kept value where the platform has one, and from then on it watches *best. The shared best_score::Keeper does the file work for both backends. The SDL backend gets its own Keeper. In this headless backend the Keeper sits in the Headless state next to a bestScoreFile path.

I hook the checks into FlipScreen because the interface promises to keep "each rise of *best that a flip sees". That fits a game that only changes hiScore between frames. I would rather not ask the game to call a save function at each point where the score changes. I also do a final Check in PlatformEnd, then Stop, so a rise made after the last flip is not lost.

The headless side must be opt-in. When bestScoreFile is empty, KeepBestScore does nothing, so *best keeps the game's own start value and no file is read or written. Reset clears the path and stops the Keeper, so one test's file cannot carry into the next. The harness header's Reset comment needs updating to say this. I am adding SetBestScoreFile, which the sim runner calls with its --best-score value before StartUp. Calling it after StartUp would have no effect.

Tests should pin down four things. With no file, hiScore stays 0 and nothing is created. With a file holding a value, StartUp picks that value up. A rise is written after the next flip. After Reset, the old file is no longer touched.